When a slide change is only confirmed one frame late, the frame in which the next slide first appeared still counts toward the interval that just ended. That frame can name an original for the old interval that it never showed. The typical case is a slide that is not among the originals followed by its neighbour from the deck. At a reported change, the ended interval should be decided again without that frame, and the corrected decision should be made available. Otherwise the previous slide gets the wrong original, and the in-order expectation for the following interval is thrown off.

Today frameMatcherAdd merges each frame's evidence into matcher.accumulator and calls evidenceDecide. It then applies the out-of-order check inline: a decision that is neither lastMatched + 1 nor lastMatched (when lastMatched ≥ 0) needs matchJumpMargin, or it is not matched. A matched decision updates lastMatched, and that value survives frameMatcherReset. At a slide change the stage calls matchingStageReset, which only calls frameMatcherReset and clears recentFrames. Nothing revisits the interval, so the last frame's evidence and its effect on lastMatched stand.

The cause is timing. The change detector reports the change one frame after it first showed. By then the frame showing the next slide has already gone into the accumulator and may have pushed the decision, and lastMatched, to the wrong original. For a stranger slide followed by its deck neighbour, that one frame can produce a confident match for the neighbour on an interval that was really the stranger.

My plan is a new end-of-interval call, frameMatcherEnd(matcher, lastFrameIsNext), which matchingStageReset uses. To undo the last frame I need to subtract its evidence. matcher.lastFrame already holds that frame's accumulator, so I give evidenceAccumulatorMerge a sign argument, defaulting to 1, and call it with -1. That takes the frame back without keeping a copy of the accumulator for every frame.

To undo the frame's effect on lastMatched, frameMatcherAdd records lastMatchedBefore just before the evidence path starts, and frameMatcherEnd restores it. The remaining frames are then decided again. To get that decision through the same out-of-order rule, I factor evidenceDecide plus the jump-margin check into decideInterval, used by both Add and End. I considered letting the removed frame start the new interval instead. I reject that: if the change first showed while a speaker passed in front of the screen, the speaker's frame would be carried into the next slide's evidence.

Several edge cases need handling. Plain matching keeps its per-frame decisions, so End just resets and returns an undecided result. I only remove the last frame if the accumulator holds more frames than lastFrame. Otherwise removing it would empty or underflow the interval, and I treat the flag as false. If no frames remain, nothing is decided. Init must set lastMatchedBefore to -1 alongside lastMatched.

On the stage side, matchingStageReset now takes lastFrameIsNext, defaulting to false so existing callers still compile, and returns a MatchDecision. It honours the flag only when recentFrames was non-empty. It skips the work when matching is disabled or nothing was read. It fills decided, score (1 − margin) and original only for the evidence method when it honoured the flag. The header comments need updating to match, and the callers in the pipeline probably still need a look so they pass the flag and use the returned decision.

The test should show a stranger slide staying unmatched, then one frame of its neighbour that matches. After that, frameMatcherEnd should report matched exactly when lastFrameIsNext is false, and the accumulator should be empty afterwards in both cases.